Every section pass of the converter (header, layers "$A", penetration tests "$C", depth texts "$K", section "$E") takes an opened line reader of the source survey and finds its own section by scanning the lines again. Each caller, tests included, therefore reopens and rereads the same source once per pass. I want the passes to share one survey that has been read once. Each pass should get its section from that survey. Output files and failure messages, including the "ends inside a section" failure that names the line after the last, must stay exactly as they are now.

Today `LayerPass`, `PenetrationPass`, `DepthTextPass`, `SectionEPass` and `HeaderStep` take a `const common::LineReader&`. Each one calls `FindSection(survey.lines(), marker)` to get a `SectionPlace` by value, reads the count with `SectionCount`, and reads its records from `survey.lines()`. When a section runs past the end of the file, each calls the free function `FailPastEnd(survey)`. The tests follow the same pattern: every call builds a fresh reader with `common::LineReader::Open(source_)`, so one test can open the same file four times. Any real conversion that runs all the passes also rereads the source and rescans it for markers once per pass.

The underlying problem is that a line reader only holds the file's lines. The survey needs to be read once, and so does each section lookup. I plan to make the passes take the `Survey` type from `convert/source_file.h`. It is built from a path and the file's bytes through `Survey::FromBytes`. It still exposes `lines()`, so the record readers (`ReadLayers`, `ReadRecords`, `ReadDepthTexts`) stay as they are. `Section(marker)` returns a `const SectionPlace&`, so a pass takes a reference and no longer searches itself. `FailPastEnd` becomes a member, because the survey already knows the path and line count that the failure message has to name.

I considered a smaller step: keep the reader and pass in a precomputed `SectionPlace`. The code argues against it. The past-end failure still needs the reader. Each signature would gain an extra argument, and the caller would end up finding sections for the passes. Putting the lines, the section lookups and the failure into one object keeps each pass's signature at one source argument. It also keeps the marker logic in one place.

Edge cases need to stay exactly as they are. An absent section or a zero count returns false and creates no file. A negative count (such as "$C -2" or "$E -1") returns true and writes an empty X5/X6. A section that ends inside a record throws `text::Failure` naming the line after the last, and leaves no file. `DepthTextPass` fails before it creates X12.TXT. `PenetrationPass` fails after writing its records but before `x5.Close()`. That is the same order it uses now, so whatever currently keeps that file from being left behind should still apply, though I'll check that the writer's behaviour doesn't depend on the source type. The "$E" case must not name the past-end line when the source itself is whole but L23.txt ends inside a row. That failure belongs to the table, not the survey.

Other changes: the section pass header drops `common/text_file.h` and switches all five declarations. The header-step header includes `convert/source_file.h` instead and changes `HeaderStep`. I'll also rewrap its comment, which currently breaks mid-sentence after "ends with". While I'm in these files, the redundant `convert::` qualifiers on `CodeTable` and `WriteX3Record` can go, since the code is already inside `m2v::convert`. Callers in the conversion driver also need to build the survey once and hand it to every pass. That still needs a look.

For the tests, I'll add a small `ReadSurvey(path)` helper in each affected test file that builds a survey from `common::ReadFileBytes(path)`. I'll replace every `LineReader::Open` call with it. The `Pass` function type in the past-end test becomes `std::function<bool(const Survey&)>`. The expected X1/X3/X5/X6/X12 contents, the Titl01 lines, and the failure-text checks stay the same. That pins down that switching the source type changes no output and no failure message.